The jump targets only cover a list that has already been worked with, so they miss the jump a user actually meets first. A user who opens a large list and presses Ctrl+End, Ctrl+Home, or jumps to a line right away, or after a short pause, may hit a slow first jump that no target reports. I want the first jump after a fresh load measured as the user gets it. That means the 10 MiB list and the longest line, each pressed both at once and after a short pause. The slowest jump in each case should be held to at most 20 ms, like the existing jumps.

BM_Jump already times Ctrl+End, Ctrl+Home and a jump to a line over 20 iterations. Its targets, slowest_10_mib_ms and slowest_longest_line_ms, must stay at most 20 ms. Because it repeats its moves many times, it probably measures a list that is already settled. The very first jump after a load can carry work the load left behind. The load through the page now turns off updates on the whole area, including the scroll bars and margin, while it works. It only answers events every so often and writes the remembered file on a thread of its own. So whatever layout or margin work is deferred until the list is shown would land on that first keypress. That is what I want to measure.

I'll add a separate benchmark, BM_FirstJump, rather than stretch BM_Jump. Every measurement has to be a first, so each one gets a window of its own from shownWindow(). That window is made active and the area is focused so the keys reach it. The file is loaded with window->openFiles, the way the user loads it, not with a bare document load. The fixtures are written to files in a QTemporaryDir: the 10 MiB fixture and a single line of maxListLineLength - 1 characters. Each file's modification time is set a minute back, because a load waits a moment for a file just written. Without that, the benchmark would measure that wait instead of the jump. If writing, flushing or setting the time fails, the benchmark stops with qFatal.

There are three moves: Ctrl+End, Ctrl+Home, and showLine on the middle block. Ctrl+Home right after a load would start at the top and prove nothing, so it comes after one untimed Ctrl+End that is allowed to settle. There are two waits. At once, the key goes in right after settle(). After a pause, the window idles for 300 ms in processEvents with WaitForMoreEvents, so idle timers and deferred work get their chance, as they would while a user reaches for the keys. The timed block covers the key or showLine and the settle() after it.

Each list, wait and move gets its own name, such as end_10_mib_at_once, and Timings reports them with the _ms suffix. The slowest of the three moves for each list and wait goes into a counter like slowest_10_mib_at_once_ms. The index used to read the counters back has to follow the order in which the names were built: list first, then wait, then move. That same order also drives the measuring loop. Three iterations are enough, since each one builds twelve windows and loads the 10 MiB file six times.

As a guard, if the document ends up modified or the list is empty after the jump, the run is skipped with an error. A jump over a list that did not load would otherwise look wonderfully fast. The file needs the includes for QDateTime, QElapsedTimer, QFile and QTemporaryDir.

Four new targets sit under target 10. There is one for each list at once and one for each list after the 300 ms pause, all at most 20 ms. They pin down that neither an immediate keypress nor one after an idle pause pays for work the load left behind. The counter names in addTarget have to match exactly what the benchmark writes, or the targets would silently find nothing.